For a date in December 9999, the function that gives the first and last day numbers of its month returns the wrong range, because the next month has no day number. A month that names no valid day should give an empty range. Callers that filter by month rely on this range being correct.

Right now `MonthDays` builds the first of the month and the first of the following month, then returns the day key of the first and one less than the day key of the next. In December 9999, the next month is January 10000. That month has no day number, so `CalendarDayKey` probably returns the `kNoDay` sentinel, and subtracting 1 from it gives a nonsense end bound. The same happens when `month` itself names no valid day: the start becomes the sentinel.

I would rather count forward from the first day than special-case December: the last day is the first day plus `DaysInMonth(p.year, p.month)` minus 1. This removes the need for the next month at all. When the first day's key is `kNoDay`, I return {0, -1}, an empty range, so callers that loop from first to last do nothing. Tests should cover December 9999, an ordinary February in a leap year and in a non-leap year, and an invalid month giving the empty range.